The show's command keys are listed in too many places: the dispatch itself, a separate string of valid keys, the README's key table and a copy of that string in the tests. Each is kept by hand, so adding, dropping or changing a key can leave the README wrong. That misleads people who play along or write storyboards. I want each key's code, its one-line description and its action to sit together once. The README table should be checkable against the show. The hidden keys must stay out of the README, and recorded shows must replay exactly as before.

Today `run_command` switches on `index + 27` with one case per key. `key_has_command` is separate: it rejects anything outside 27 to 122, accepts the four unlock keys by name, and otherwise searches the `table_keys` string with `memchr`. The README table is written by hand, and the commands test keeps its own copy of the key string. Nothing ties these together. A new case with no matching entry in `table_keys` is silently unreachable through `key_has_command`. A description that changes in the code but not in the README simply goes stale.

The cause is that a key's identity, its meaning and its behaviour live in different places. I'll turn the command set into one constexpr array of `CommandKey` rows, each holding the key code, the words for the README and an action. The captureless lambdas convert to plain function pointers, so the array can stay constexpr. The hidden steps get `nullptr` words, which marks them as undocumented without another list. I put the rows in key-code order, so Escape comes first and the unlock keys sit among the others rather than at the end. The README can then be generated straight from the table. I'll expose the rows as a `std::span` through `command_keys()`.

For lookup I'd rather not do a linear scan or a `std::map`. A constexpr `KeyIndex` of 123 row pointers, filled from the table at compile time, gives constant-time lookup with no static-initialisation worries. `find_command_key` guards against anything below 0 or above 122. `key_has_command` also demands key 27 or above, so keys below Escape still have no command. `run_command` becomes a lookup plus a call, and an unknown or negative index does nothing, as the old `default:` did. `exit_commands_held` has to move above the table so `quit_unless_held` can read it. Escape and `q` share that function, which keeps the held-exit behaviour. `<cstring>` is no longer needed.

Replay must not change. Each lambda keeps the old case's order of reads, writes and random draws. I'm also replacing the repeated `random_next() / 32767.0` with a `random_unit()` helper in the random header, where the divisor is `random_top`, which is 32767.0. The value is the same, so `Y`'s trail index, `random01` and the cloud's initial positions come out identical. `cloud.cpp` drops its private `draw_unit` in favour of the shared helper. The storyboard checker is a good place to build the markdown table with `command_key_table()`, writing "Escape" for key 27 and the backquoted character for the others. While there, it can take `finale_time` and `main_music_file` from `audio/music.h` and `core/demo_state.h` instead of its own copies. The stale dependency comments in a couple of headers and in `cloud.cpp` get tidied too.

One risk is a duplicate key in the table. The index would keep only the last row for that key, and nothing at compile time would complain. Lookup doesn't depend on order either. So the order rule has to be a test, because the README reads in key-code order.

The commands test should derive its documented key string from `command_keys()`. It should check that this string equals the keys of its own rows plus Escape and `q`, sorted, and that each key in the table is strictly greater than the one before. The unlock-key search should skip keys whose row has words, not keys found in the old string. A new test should read README.md from `TANGLE_SOURCE_DIR`, take the block starting at "| Key | Command |" up to the blank line, and require it to equal `command_key_table()`. It should also assert that no undocumented key appears in the generated table in backquotes. The README's table probably needs regenerating so its wording and order match.